When a list of files is renamed, each entry looks up its folder by path in the map of folders opened for the run. Entries of one folder usually come one after another, so nearly every lookup hashes the same path again to find the folder it just returned. This costs time on long lists. Consecutive entries of the same folder should reuse that folder at once. The checks and the limit on open folders must behave as they do today.

Right now checkedListFolder() looks in listFolders_ on every call. If it finds an entry with the same identity, it returns it. Otherwise it first clears the whole map when the map holds MaxOpenFolders or more, then opens the folder through fs_.openFolderChecked() and stores it. Because list entries tend to be grouped by folder, most calls hash a path that matches the previous call. I plan to remember the last path and the last Folder pointer in the engine. When both the path and the identity match, the function returns early; every other path sets them. I keep the identity check on the fast path so a folder that was replaced between entries is still caught. I prefer this to changing the map's key or hashing, because it leaves the map logic as it is and only adds a guard in front.

The danger is a dangling pointer. Every place that clears listFolders_ now also has to clear the cached pointer. That covers the overflow reset inside checkedListFolder, the clear at the start of renameList, and the scope guard. So I route all three through one closeListFolders() helper, and the guard holds the engine instead of the map. Assigning the slot also destroys any old Folder, and lastListFolder_ is reset to the new one right after. Tests should cover: repeated entries of one folder opening it once, alternating folders, an identity change at the same path forcing a fresh open, the overflow reset, and a second run starting clean.